The on-screen log wraps long lines into rows, but an empty line currently disappears: wrapping an empty text yields no rows at all, so a blank line meant as spacing in the log takes up no room and the lines around it close up. An empty line should keep its place like any other line that fits, as exactly one empty row. While at it, the wrapping rules deserve tests: breaking at the last fitting space, cutting overlong words, a minimum of one glyph per row, and multi-byte characters counting as one glyph and never being split.

FontWrapText first collects the start offset of each glyph, so a multi-byte character counts as one glyph. It then loops while first < count, taking up to maxGlyphs glyphs per row, backing up to the last space that lets the row fit and dropping that space, or else cutting inside the word. For an empty string count is zero, so the loop body never runs and the result is an empty vector. Because the log draws one row per element, a blank line vanishes.

The smallest fix is to make the loop a do/while. The first row is then always produced. For empty text, end is min(0, 0 + maxGlyphs), which is 0, so the row is text.substr(starts[0], 0). That works because starts already has text.size() appended as a sentinel. After that row, first stays 0, and the loop exits because it is not less than count. For non-empty text nothing changes, since the condition held on entry anyway. Special-casing empty text before the loop would also work, but it would duplicate the row-building logic. I'll note in the header comment that an empty text gives one empty row, and comment the loop.

The test should be table-driven over text, width and expected rows. It should cover: the empty line giving {""}; a text that fits exactly; choosing the later of two spaces; a space just past a full row; several breaks in a row; a long word cut inside with no space; a space followed by cuts, and a cut followed by a space; width 0 still taking one glyph per row; two-, three- and four-byte characters each counting as one glyph; and a truncated UTF-8 sequence staying together rather than being split. The test needs <vector> for the expected rows.